Each scan row is about to gain a recoverability state column next to the six text columns (Name, Path, Size, Created, Modified, #). The CSV and JSON output and the list view must keep writing exactly those six text cells.

Today the CLI sink loops `c < ColumnCount` over `row.cells` for both CSV and JSON. It sizes the JSON `keys` array by `ColumnCount` and gives it six names. The list view's `AddRow` uses the same bound for its sub-items. Once the column enumeration grows past the text columns, `ColumnCount` no longer means "the text cells". The CSV and JSON loops would then read a cell the row probably does not fill as text. The JSON loop would also hand `JsonString` a null `keys` entry, because the array would be longer than its six initialisers.

I bound these loops by the index of the new state column, `ColumnState`, instead. It probably equals the old count, so the six text fields keep their order and output is unchanged. I could add a "State" key and cell to every loop, but the state is likely not a plain text cell and may need its own output, so that needs a look. I should also find any other `ColumnCount` loops. A test should pin six CSV fields per line, the JSON keys in order, and a static_assert that `keys` has `ColumnState` entries.